In hsv_to_rgb, the switch over the hue sector packs each case label, its assignments and its break onto one line. This breaks from the usual one-statement-per-line layout and makes the branches harder to scan and diff. Reformat them to the standard layout without changing behaviour.

The switch on i in hsv_to_rgb picks r, g and b from vf, p, q and t for each of the six hue sectors. Each case is currently written as "case N: r = ..., g = ..., b = ...; break;" on a single line, with the default case handling the last sector. The code works, but this layout probably departs from the formatter or style rules applied elsewhere, and a one-line case makes a change to one channel show up as a change to the whole line.

I'll put each label on its own line, with the comma-expression assignment and the break each indented on the lines below. I'm keeping the comma expressions instead of splitting them into three statements, so the change stays purely about whitespace and the assignment order for each sector is unchanged. No logic changes. Existing conversion tests are enough to confirm that outputs stay identical, and a check across all six sectors, including the default branch, would catch an accidental swap.